In the query designer, the Values, Conditions and Sorting lists are only for show. Their Move Up, Move Down and Remove buttons do nothing, and double-clicking a row does not open its edit dialog. There is no right-click menu and there are no keyboard shortcuts. The AND/OR and Ascending Yes/No radio buttons neither change the selected row nor follow it. The parameter-fill button is dead, and a newly added value or condition row is never offered for editing. All of this should work, and every edit should regenerate the SQL text, so users can build queries from these lists.

Today the lists object builds three pages. Each page has a tree widget, a side panel of speed buttons and a radio strip, and nothing is connected to any of them. The form adds rows by calling the static AppendRow helper directly. AddFieldCondition and SetFieldValue append a row and stop there, only AddSortRow regenerates SQL, and ParameterFill is empty. The behaviour is missing because the lists object has no way to reach the form. It needs GenerateSQL, the current table, the master data source, the canvas tables and the style. So I'm changing its constructor to take the TQGQueryForm, keeping the form as QObject parent. The form's construction of the lists still needs a look so it passes itself.

I could leave the wiring inside the form, since it already owns the row-adding entry points. I'd rather move the behaviour into the lists object. The form methods then become one-line delegations, and each list's buttons, popup and handlers stay next to the widgets they serve. One wireList helper covers all three lists. It builds the popup, with a "New" entry only for Conditions, and gives the actions Ctrl+U, Ctrl+D and Delete. It connects the side buttons by object name, so the names SpeedButton6 to 14 must match the ones the page builders use. The shortcut actions are added to the list with a widget context, so they work whenever the list has focus and not only inside an open menu.

The edit handlers each open their dialog on the selected row and do nothing when no row is selected. Because a row could vanish while the dialog is open, I fetch the item by row again after it returns and give up if it is gone. An IS NULL or IS NOT NULL comparison clears the value column. The sort dialog changes nothing unless a field was chosen. New2Click does nothing without a current table. To make the dialogs testable without a modal loop, I'm exposing a std::function ExecDialog that defaults to exec().

For moving rows I swap the texts of two rows instead of taking one item out and inserting it again. A take and insert would fire rowsRemoved and rowsInserted in the middle of the operation and run the selection handlers on a state that is only half done. After a move, the selection follows the row. RemoveItem selects the row that now occupies the same index, or the previous one when the last row was removed. Both moves do nothing at the ends of the list.

The radio buttons are the trickiest part. ListView2Change runs on selection changes and on model changes. It enables the radios and the three condition buttons, then checks the radio that matches the row's operator. Checking a radio emits toggled, which runs ChangeBooleanOperator, which writes column 3, which emits dataChanged and so calls ListView2Change again. The m_settingOperator flag breaks that loop. The sort radios write the radio's own text, Yes or No, into column 1, and ListView3Change enables those radios only while a row is selected.

Tests should replace ExecDialog and check several things. Adding a value or condition row selects it and opens its dialog. A null test clears the value. Moving up at row 0, or down at the last row, changes nothing. Removing the last row selects the row above it. Selecting a condition row checks the matching AND or OR radio, and clicking the other radio rewrites the row. Parameter fill replaces the Values rows with ":" plus ParameterName of each field.